The bandwidth test's result rows state nothing about which standard produced them. Because of that, no measurement uncertainty can be worked out for these steps, and a guarded decision cannot be applied to them. Each bandwidth row should name the generator amplitude and frequency it used, so the row carries an uncertainty budget the way the gain and sample-rate rows now do.

Right now Bandwidth builds a LowerLimitRow and passes it directly to PrintResult. The MeasuredRow it produces has no standards attached. Gain already pushes a DcVoltage entry and SampleRate pushes a TimeMarks entry, so bandwidth is the test left without a budget. I need to keep the row as a local MeasuredRow, push an AcAmplitude standard holding the generator amplitude and the frequency converted to Hz (frequency times 1e6, since it is kept in MHz), and then print it.

The harder part is the sensitivity. The reading does not see the generator's error one-to-one. It sees it scaled by the scope's response at that frequency, so I pass measured divided by amplitude as the sensitivity. If either value is zero or below, for example when nothing was measured, I use 1.0 so the division can't blow up.

A test should show that bandwidth rows now have a stated U. The new coverage test should then show the measured value lying within ±U of the value from an exact bench in roughly 95 % of steps.